The fuzz targets for save loading need to feed whole save folders, not single files, but there is no way to turn one flat byte buffer into a set of named save files, or to turn a known-good folder into such a buffer for seeding the corpus. I want a simple container format for a name-to-bytes map that packs losslessly and unpacks from any input, even a truncated or garbled one, without failing.

SaveFolderBuilder already produces a std::map<std::string, Bytes> through files() and can write it to disk with writeTo, but a fuzzer hands me one byte string. I'll add packFileMap and unpackFileMap in the testing support code. For each file the format has a one-byte name length, the name, a 32-bit little-endian size via appendU32, and then the bytes. I'm choosing a plain length-prefixed layout rather than reusing a real save container like the flex format. A real format carries its own validation, which would make the fuzzer spend effort on structure instead of on the loaders I actually want to exercise.

Unpacking must accept anything, so I track the position as a signed 64-bit value, cut every range with clampedRange, and cap the position at the end after each field. A name that runs past the end is cut short. If fewer than 4 bytes remain, the size reads as 0. A byte run that is too long is cut to what remains. Each pass uses at least the length byte, so the loop always ends. std::map::emplace means a repeated name keeps its first bytes, and the header comment says so. Packing assumes save file names fit in a byte, which holds for the names I expect. For the test, I'll check that packing and unpacking the MiniGame standard save gives back exactly the same map.